In manual time mode the clock has two gaps that make timing tests unreliable. Advancing by a number of ticks can move the tick count forward by one fewer than asked, because the tick length is not a whole number of nanoseconds. Also, unless a test has set the wall clock explicitly, local wall-clock time keeps following the machine's real time even while manual time is frozen. Advancing by N ticks should always move the tick reading by exactly N. Under manual time the wall clock should stand still and move only when manual time advances.

Today `advanceTicks` just converts the tick count with `ticksToNanoseconds` and calls `advance`. That conversion rounds down. `nanosecondsToTicks` then floors the new total. So depending on where `manualNow` sits inside the current tick, the reading can land one tick short of the target. A test that waits for "tick T" after `advanceTicks(k)` then hangs or flakes. The wall clock has its own gap. `localSecondsSince1904` falls through to `machineLocalSecondsSince1904` whenever `wallSet` is false, and `useManualTime` never touches the wall state. A frozen test therefore still sees seconds tick by in real time.

For ticks, I compute the target from the tick reading itself. The new header helper `startOfTick` gives the first nanosecond at which `nowTicks()` reads a given tick. I take the maximum of `current + ticksToNanoseconds(ticks)` and `startOfTick(nanosecondsToTicks(current) + ticks)`. That keeps at least the old nanosecond step, so time never moves less than before, and it guarantees the tick count rises by exactly `ticks`. The read and the write must not race with other advancers, so I use a `compare_exchange_weak` loop on `manualNow` rather than a plain load and store. I also return early when not in manual mode and call `wakeAllMonitors` afterwards, in line with what the header says `advance` is for. `startOfTick` saturates to `kForever` for out-of-range ticks, so huge counts pin rather than wrap.

For the wall clock, the simplest fix reuses the existing "set" path. On entering manual mode, if no test value is set, I capture the machine's local seconds as `wallBase` and `now()` as `wallSetAt`. From then on `localSecondsSince1904` derives the wall time from `now()`, so it freezes and advances with manual time. This check-then-set on three fields cannot be done reliably with separate atomics. A reader could also see `wallSet` true alongside a stale base or timestamp. So I replace the three atomics with plain fields under a new `wallMutex`, and every accessor takes it. `now()` is called while holding that lock, which should be fine as long as `now()` never touches `wallMutex`.

One consequence: after `useRealTime` the wall clock stays in "set" mode and keeps moving with the monotonic clock. I need to check whether `reset` also restores the machine wall clock. The header comment has to describe both behaviours: exact tick advancement, and the wall clock holding still under manual time.

Tests should pin down four things. First, `advanceTicks(1)` from many starting offsets within a tick raises `nowTicks()` by exactly one. Second, many successive single-tick advances sum exactly. Third, the wall seconds do not change under manual time until `advance` crosses whole seconds. Fourth, a value set with `setLocalSecondsSince1904` before entering manual mode is kept, not overwritten.